quietMediaLibraries is declared in the shared media header, so other code can call it, yet it is only an internal detail of how this file opens media. It should stop being part of the header's public surface and keep silencing library logging exactly as it does now.

Right now quietMediaLibraries sits beside the MediaFreer operators as a function in the trelm namespace with external linkage, and the header declares it with a comment saying the decoders print nothing because the runtime reports failures as results. openMediaInput calls it first thing. It uses a static once_flag with call_once to set av_log_set_level to AV_LOG_QUIET a single time. None of that behaviour needs to change. Only its visibility does.

I'll move the definition into the anonymous namespace next to pastDeadline and carry the header comment over, since it explains why the function exists. Then I'll drop the declaration from the header. Any other file that calls quietMediaLibraries would stop compiling, so I still need to search for callers and route them through openMediaInput. The once_flag stays function-local static, so there is still exactly one per program. A test only needs to confirm the build succeeds and that opening media produces no log output.